A unit configured at address 241 is misread during a system listing. Its replies begin with 0xF1, the same byte that marks a length header on the link, so they are mistaken for a header. Such a unit should be listed as answering, with its identity (serial number) read correctly.

Today ReceiveReplyBytes treats any reply whose first byte equals LengthHeaderMark as a length-header frame, provided at least two bytes have arrived at the start. For a unit at 241 the address byte is itself 0xF1, so a plain reply gets its first two bytes swallowed as a header. Checking whether the link uses headers is not enough, because a reply can carry a header the request did not have. So I tell the two apart by content. The check applies only when the request we sent was addressed to 241, which means SendBuffer[0] is the mark. Behind a header the reply's own address follows, then its function code. Without one, the function code echoing the request's comes second. I read it as headed only when byte three is the mark again and byte two differs from the request's function code.

For the system listing, the test pins down that with a unit at 5 and one at 241 the list has two entries. It checks that the second has address 241, answers, and reports serial number 2320241. A packet-level test covers three cases: plain, both framed, and a header on the reply alone. In each, the reply must read whole and nothing may be left in staging.